When a step's background work cannot run or throws, the user sees only a bare "background task failed", with no hint of which step broke. It should read in that step's own phrase, such as "Could not place the game: background task failed". Errors the task reports itself should stay as they are.

Today `Runtime::blocking` runs `work` through `run_blocking` and gets back a `Result<T>`. When the pool cannot run the task or the task throws, that outer result carries "background task failed", and `blocking` passes it on unchanged. For a task that returns a Result, the outer failure is forwarded inside the `if constexpr` branch; otherwise the whole outcome is returned. Either way, nothing says which step failed. I could have each caller rewrap the error, but a caller cannot tell a pool failure from the task's own refusal, so it would prefix sentences like "The disk is full." that are already complete.

So I give `blocking` a `std::string_view step` that defaults to empty, which keeps the bare message for callers that pass nothing. I check the outer failure once, before the `if constexpr`, and prefix it with `step`. Both task shapes then get the phrase, and an inner Result is still returned as is. This needs `<string_view>` included, and callers should probably pass their phrase; that still needs a look. The test should cover both sides. A thrown exception must come back as "Could not place the game: background task failed". A returned "The disk is full." must come back untouched.